The test support code converts texts between UTF-8 and BSTR in several places. There are hand-rolled helpers in the sheet-array code, and there is a thin Utf8Of wrapper in the late-bound test. These copies duplicate what the library's own conversion already does. The tests should cross texts with the library's conversion directly, so that one routine is used everywhere and no private variants drift apart.

The late-bound test defines a one-line Utf8Of that only forwards to automation::FromBstr. The sheet-array support code carries its own NewBstr and Utf8Of built on MultiByteToWideChar and WideCharToMultiByte. A fixture-local Utf8Of of its own is therefore redundant. It also clashes in spirit with the name used elsewhere for a different implementation. I drop the wrapper and call automation::FromBstr at the two assertions on UserNAME.Value and UserNAME.IniSection. That makes it explicit which conversion is being trusted.

The other route would be to keep a shared test-side converter independent of the library. That was the original idea behind the hand-written arrays. But the sheet-array support is moving to automation::ToBstr and FromBstr too, and its header comment now argues that a fault in the UTF-16 conversion shows in the bytes of the files the run writes. The test still pins down that non-ASCII text ("J\u00fcrgen B\u00e4cker") and the section survive the round trip. The Row and Column checks are unaffected. I should confirm that automation_values.h is already reachable from this test file.